Sorting the grid's rows by a column moves each row's cells, but its colour stays behind at the old position. Printouts then show colours on the wrong rows. After a sort, every row should keep its own colour, and a test should check this.

GridSort::sortRows reorders each column's data rows by a computed order. It never touches the row colours, so colour r stays with position r whatever row lands there. The fix in sortRows copies the colours that exist, up to GridData::kColorRows, and applies the same order to them. A row that came from beyond the colour range gets 0. The test in TestGridSort::sortRows needs to follow each row through the sort without relying on its content, because rows can be equal.

My plan is to add an extra last column holding each row's original number, zero-padded to three digits so the text order matches the number order. I also give each row the colour r % 12. After sorting, I read the number back and compare rowColor(r) with was % 12. The extra column can only break ties between rows that match in every other cell. A stable sort keeps those rows in their order anyway, so the result doesn't change. If the sort column is out of range, I return early, since there's nothing to check.